When a shader effect's technique names a vertex or pixel function that the effect never defines, the checker lets it through. The host then fails to load the effect, and it leaks memory while failing. The checker should refuse such an effect up front, with a message that says which function is missing and where it is named. A header the host merely cannot parse should still get its own, more specific report.

Today `shaders_are_writable` walks `shaders_` and looks each named function up in `functions_`. When the lookup fails it just continues, because the function table does not cover every function that appears in the source. A notable gap is a function whose header is broken, for example a missing colon before the semantic. The host reports that case itself and reads no body, and an existing test expects such text to pass. So I cannot refuse every failed lookup. Instead I tell the cases apart by counting tokens. If the name appears in the token stream `v_` no more often than the passes reference it, then nothing else in the effect mentions it, and there is no definition at all. I refuse that with the role, the quoted name, the line of the use, and "which the effect does not define". If the name appears more often, I keep skipping, as now.

The count only compares totals, so an unrelated identifier with the same name would hide a missing definition. That is acceptable for this check. I will add tests for a body with no function at all and for a file defining only `other` while the technique wants `mainImage`. Both must be refused, and the broken-header case must keep passing.